In the SQL template dialog, the parameter grid for a database kind (Firebird, MS SQL, Oracle) does not show all of its rows at once. The last rows are cut off or need vertical scrolling, and the value column can spill sideways into a horizontal scrollbar. Every row of the chosen kind should be visible without scrolling, the values should fit the width, and the editor opened in a row should not be taller than the row.

Today the constructor of TfrmSQLTemplate gives column 0 a width of 150 and column 1 a width of 260, with stretchLastSection also on. Row heights come from the style's default vertical header sections. Nothing sizes the grid or the dialog to the number of rows a kind brings, so SetKind can fill in more rows than fit. The fixed 260 can also push the value column past the viewport and bring up a horizontal bar. I drop the fixed value width and let the last section stretch. I turn the horizontal scrollbar off and fix each row's height at the larger of a QLineEdit and a QComboBox size hint, so the line edit or pick list the delegate opens fits its row.

At the end of SetKind I add a FitRows step. It sets the grid's minimum height to the header height plus the vertical header's total length plus twice the frame width, then grows the dialog to its size hint, never shrinking it. Sizing the widgets is better than enlarging a hard-coded dialog size, because the row count differs per kind. The test loops over the three kinds and checks that the last row's bottom stays within the viewport, that neither scrollbar is visible, and that the row height is at least a line edit's hint.